A new window opened from an existing one misbehaves in two ways. On displays with a device pixel ratio other than 1, the "beside" placement can leave a visible gap between the two frames, because the old window's reported right edge is rounded. And a new window that does not fit on the work area where it opens shrinks instead of moving. New windows should butt up against their launcher with no gap, and should move onto the work area at full size.

Today NewWindowPos takes the launching window's frame rectangle. When a size is given and frame.Right plus w stays within workArea.Right, it places the new window at {frame.Right, frame.Top}. Otherwise it uses the frame's top-left plus 24 in each direction. Nothing then keeps the window inside the work area, so an oversized window overruns the bottom or right edge, and the later sizing in FitClientSize shrinks it. The gap comes from the toolkit: it reports the client position and each frame margin rounded to whole logical pixels, so frame.Right can lie beyond the window manager's real device-pixel edge. I want to compute the edge from the client rectangle and the ratio instead. For each logical value I take the smallest device position that rounds to it. I add the client's device extent and the lowest device value of the right margin, then floor back to logical pixels. That gives the last logical position that does not go past the narrowest frame those numbers can describe, so the new frame meets the old one or overlaps it slightly, and never leaves a gap.

After choosing between "beside" and the offset, I pass the position through RescuedPosition, using the work area as a single screen. It clamps the window left and up, but never past the area's left and top edges, so the window keeps its size. A file start with no size still returns the raw offset. Callers now need to build a TLaunchingWindow with the frame, the client rectangle and the ratio. Tests should cover these cases: fit versus offset, clamping upward, a window larger than the area landing at its top-left, repeated launches from the corner staying in place, and no gap at ratios such as 1.25, 1.5, 2 and 3.